Project files can hold null entries in the MSGTEXT block's element arrays. Loading them today drops those entries, so the elements after a null shift to earlier indexes. A line's elements are looked up by index, so the wrong element ends up in the wrong place. Loading and copying a block should keep null entries where they were.

Today SerializeWidgets reads each CWidget record into m_arrWidgets1 and m_arrWidgets2 and skips a null read with `continue`. The comment there says the lists hold elements only. The loaded array is therefore shorter than the stored one, and every later element moves down. That breaks any lookup by index. The fix is to append the null as well and to call CheckNotOwned only for non-null elements. A null cannot be "owned" by another list, and ListsHold assumes a real pointer. I would rather keep nulls than compact and remap indexes, because the index is the meaning.

With nulls allowed, other code has to cope with them. CopyWidgetList dereferences src[i] for CopyTo, so it must add a null copy instead of crashing. Deleting a null is harmless. The header comments for the arrays and for SerializeWidgets need to say nulls are allowed. Other code that walks these arrays probably needs a look too, such as the old single-array loader and drawing code.

A test should load arrays with nulls in the middle and check that indexes are preserved. It should also copy a block with nulls and still see the bad-index error for a shared element.